When a cluster analysis is started and one of its entry fields does not hold a number, the user gets a bare message such as "'x' is not a valid integer value", with nothing to say which field it came from. The form has many numeric fields (window corners, diversity or area bounds, count range, age range), so the user has to guess which one is wrong. The message should name the offending field by the caption the user sees on the form, for example "\"top x\": 'x' is not a valid integer value", so the user can fix it at once.

Today ReadClusterEntries converts each text field directly with ConvertInt or ConvertReal. The window corners X1, Y1, X2, Y2 come first, then the diversity or area bounds depending on e.Mode, then, unless onlyCA, MinCount and MaxCount, and MinAge and MaxAge when AgeRestricted is set. The first failure lets the conversion's Error propagate unchanged, so whatever catches it and shows a message box only has the conversion's own text, which names the bad value but not the field.

Rather than teach ConvertInt and ConvertReal about captions, which would spread UI wording into generic helpers used elsewhere, I wrap each call at this site. A small template in an anonymous namespace takes the caption, the text and the converter, catches Error and rethrows a new Error built with FieldMessage(caption, e.what()). That needs util/error.h. Two thin wrappers, IntField and RealField, keep each assignment on one line. The return type follows from the converter, so int32_t and double come through unchanged. Only Error is caught. Anything else a converter might throw still propagates untouched, and the order of evaluation stays the same, so the first bad field is still the one reported.

The captions should match what the form shows: "top x", "top y", "bottom x", "bottom y", "min diversity", "max diversity", "min sum of area", "max sum of area". For the counts I copy the form's captions exactly, odd spacing and the "indviduals" misspelling included, so the message matches what the user sees: "min #indviduals" and "max # individuals". The two age fields share one caption on the form, "age between", so both report that caption. It is slightly ambiguous, but it is still what the user can find on screen. The exact quoting comes from FieldMessage, and the header comment's example suggests it gives the quoted caption, a colon and then the original text.

The header comment on ReadClusterEntries needs to describe the new message form with an example. The existing form test that puts "x" in the minimum count must now expect "\"min #indviduals\": 'x' is not a valid integer value". That pins down both the caption and the message layout, and a failing conversion should still leave the report untouched. A test with a bad diversity or area bound would also cover the real-valued path.